The songs command can filter by mode, level, difficulty and play state, but it cannot show only the charts of a difficulty table the user keeps. Users want `--table NAME[:LEVEL]` to list a whole table, or one of its levels as the game shows it (symbol and level, e.g. "★12"). It should give a clear error when the table or level does not exist.

Today SongsOptions carries only the filter, the sort, descending and tsv. ParseSongsOptions knows nothing of tables. The tables feature already writes level folders, and the LevelFolderLevel records from that header give me a table name, a level title and the md5s for each level. So the simplest source of truth is those levels, not the table data itself. I add an optional `table` string to SongsOptions, and the parser refuses an empty value or a missing one. I also add a helper in this header that turns the choice into md5s. RunSongs can then keep only the rows whose hash is among them, after loading the chart hashes from the library.

The tricky part is the colon. A table's name may itself contain ":". So I try the whole choice as a name first, and only if that fails do I split at the last ":" into name and level. Names are compared after converting to the level-file text, and the comparison is case-sensitive. Tests should pin these cases. "A:B" must match the table named "A:B", not table "A" with level "B". "A:B:x1" must split at the last colon. "Sat:" must be refused, and so must a wrong level like "Sat:1", "sat" with the wrong case, and an unknown name. A table with no level given should return all of its levels' md5s, and the error text should be set exactly when the result is nullopt. The help text for the command needs to describe the new option.